Several places that write output files (the cutting report, map pages and HTML, CLI JSON and yield files, order export) each carry their own copy of the atomic save-and-report-error logic. The copies differ: some check for short writes and some don't. Writes should behave and report failures the same way everywhere.

Right now CuttingReport::save builds the bytes, opens a QSaveFile, and checks open, write size and commit. On a short write it cancels, and it builds the message "Не удалось записать файл" with the path and reason. mapfiles has a near-identical writeBytes. The CLI's writeFile only checks write() < 0, so a partial write is not caught. It also dereferences error without a null check. The order export inlines yet another variant. The cause is plain duplication that has drifted.

I'll put one helper, writeFileAtomically(path, data, error), in settings/fileio and make each caller use it. Tidying one copy would leave the others inconsistent. The helper should keep the strictest behaviour: compare the written size to the data size, cancel on failure, tolerate a null error pointer, and keep the existing message text. Each caller needs the include, and its QSaveFile include drops. Tests should pin down that the full content lands on success, that an unwritable path fails with that message and leaves no partial file, and that a null error pointer is fine.